The window tests judge the program's pacing only by how many flips it makes over a few seconds, plus its share of a core. An average like that cannot tell frames shown on their deadlines from frames flipped whenever their drawing ends, so uneven pacing goes unnoticed. Nothing checks a screen faster than a hundred hertz, or a mode change while the program runs. The tests should catch uneven frame intervals, compared fairly against what the machine itself can manage. They should also show that a screen switched to 144 Hz is followed within a second, with each step held for two refreshes, about 72 steps a second.

Today `measure_pace` takes a duration. It reads the flip count and the process's CPU ticks from /proc, sleeps, and returns frames a second and core share. `expect_paced_to(rate)` starts the program and runs with 1000 particles, then with 999,000 after holding "a" for 1000 frames. It checks that the frame rate is under 1.03 times the refresh rate and above 0.9 times it (0.6 with the most particles). With the fewest particles it also checks that the core share stays under a half. That is all averages. A program that sleeps to roughly the right time, draws, and flips whenever drawing ends can meet every bound while its intervals swing by milliseconds. The program's pacing is being reworked so that a frame is flipped on its deadline, a step may span two refreshes above a hundred hertz, and the rate is looked up again once a second. None of that would be checked.

To see intervals I need timestamps, not counts. The frame shim already wraps `SDL_Flip`, so the simplest source is to have it write one monotonic-clock time per flip to a file named by an environment variable. The fixture sets that variable next to the flip counter. The test then reads only the times that fall inside its own measuring window.

A fixed jitter limit would be fragile on a busy two-core machine, since scheduling noise alone can stretch intervals. So while the program runs, the test process runs a bare loop that sleeps to the same deadlines for the same four seconds. I compare the program's p99-to-p1 spread of intervals with the bare loop's, allowing 0.4 of a step more. That allowance is wide enough for a few stretched intervals and narrow enough to catch frames that flip when drawing ends. The helpers for this live alongside the pacing code: a bare loop, figures with per-second rate and percentiles, and a reader for the flip-time file. So `measure_pace` now takes the step instead of a duration, and the pace struct holds both sets of figures. Printing both helps when a run fails.

All expectations move from refreshes to steps. The step is `refreshes_per_step(rate) / rate`, the same function the program uses. At 74.9 Hz that is one refresh. At 144 Hz it is two, so the bounds become 1.03/step and 0.9/step (or 0.6). The core-share and spread checks stay limited to the fewest particles, and sanitizer builds still skip the lower bound for the most.

For the high rate, the Xorg dummy configuration gains a second modeline with the same timings and a 266.75 MHz pixel clock, which gives about 144 Hz. It is added to the screen's Modes so xrandr can switch DUMMY0 to it. The new test starts the program, switches the mode, and waits 1.5 s, a little past the program's once-a-second rate look. It then runs the same checks. `expect_paced_to` gets a flag saying the program is already started, so it neither starts it again nor quits it; the test quits with Escape itself.

The mode switch must not leak into other tests that share the Xorg server. So `TearDown` always sets the 75 Hz mode back before the base teardown, and a failing `set_mode` asserts with the command it ran. What the tests should pin down, then, is this. At both rates and both particle counts, the frames are never faster than one per step and rarely slower. At the fewest particles the processor still rests, and the frame intervals spread hardly more than a bare sleeping loop's on the same machine at the same moment.